Running a report's query today offers no way out. A query that never ends, such as a recursive one with no stopping condition, holds the program with nothing on screen and no means to stop it short of killing the process. A query that keeps producing rows fills memory without limit. I want the user to see that the query is running, with a count of rows read so far, and to be able to cancel it. Queries that return far more rows than a printed report could use should be refused, with a message telling the user to narrow the query with a WHERE condition. A cancelled run should be told apart from a failed one, and a failed or cancelled run should never leave a partial result behind.

RunReportQuery now clears result, checks the SQL and the database, attaches the report's folders, prepares a read-only statement and then steps through it, pushing every row into result.rows. Nothing on the way out of that loop looks at the user or at how many rows there are. A recursive CTE with no end either spins inside the engine, for something like count(*), or yields rows forever, so the GUI thread blocks with no escape. The error path also has to remember to reset result, which it does today only in the catch block.

For the endless case I need the engine itself to stop, because a single step of an aggregate never returns. I plan to use the table store's interrupt hook, ts::InterruptWatch, which takes a callback, and to have the engine throw a StoreError of kind Interrupted when the callback returns false. For this I need the cancellable progress window that the Progress module is gaining: ShowCancellableProgressBar to open it and ProgressCancelled to pump its input and report a press. I wrap the window in a small RAII class so that CloseProgressBar runs on every exit, including returns and exceptions. The engine may call the hook very often, so the class checks Cancel only when 100 ms have passed since the last check, using a QElapsedTimer. When rows have been read, the same check also updates the message with a count formatted for the user's locale.

For the case where rows keep coming, I add ReportRowLimit in the header, set to one million. When the loop is about to take one more row past the limit, it fails with a message that states the limit in en-US form and asks for a WHERE condition. Rows go into a local ReportRows, and result gets it only after the loop finishes. Paint events pass through while the window polls, so a half-filled result must never be visible, and on any failure the caller's result stays the empty value it was given at the start. The new optional bool* cancelled tells a cancel apart from a plain error. It starts as false and is set only when the exception is of kind Interrupted. Other StoreErrors report their own message. The progress object lives inside the try block, after the attachments are made, so the window closes before the error handling runs.

The header comment and signature change, with cancelled defaulting to nullptr so existing callers still build. Any callers that should stay quiet when the user cancels probably need to be looked at and changed to pass the flag.

Tests should pin down several things. A view that presses Cancel on its third poll stops the endless count(*) with cancelled set. The window was shown as cancellable, polled exactly three times, and closed afterwards, and the progress state is no longer open. An endless SELECT of rows ends with the row-limit message, and cancelled stays false. result comes back empty in both cases.